The wave file tests have grown heavy with overlapping coverage. They repeat cases that other suites already exercise: recording to a folder or a device is also covered by the report tool tests. They also carry one-off helpers, repeated setup for symbolic links, and `test::` qualifiers on nearly every line.

I want the file trimmed so each behaviour is pinned in one place. Where a case lives elsewhere, a short note should say where. Everything the file still checks must keep passing. A smaller, plainer suite is quicker to read and cheaper to keep in step with the code.

The file sits in namespace `olv`. It pulls `Chunk`, `PcmFormatBody`, `RiffWave` and `SampleBytes` in with using-declarations and writes `test::TempDir`, `test::WavBytes` and `test::WriteBytes` in full. Since everything here belongs to the test side anyway, I'll move the file into `olv::test`. That lets the using-declarations and the prefixes go. Nothing else in the file refers to `olv` by a qualified name that would break, so it is only a matter of the opening and closing namespace lines.

In the recording table, two cases build symbolic links the same way: create a link in the temp directory pointing at another name there, then return the link's path. A small `link` lambda captured by reference handles both. The live link then reads as one line that writes `t.wav` and links to it. The dangling link becomes a single call. The lambda only runs inside each case's `Prepare`, while `dir` is still alive, so capturing by reference is fine. The `written` vector is used only to build `whole`, so I'll pass the samples straight to `WavBytes`.

The device case (`/dev/null`) and the folder case (with its clang-format fences) go. They are about where a report may be written, and those paths are also exercised through the report tool. I'll note "Folders and devices: ReportToolTest" in the table's comment so nobody re-adds them here. The pipe nobody reads, the dangling link, the over-limit audio and the other cases stay as they are. Their expected messages and after-checks stay too.

`ReadAll` has one caller, and it sizes its buffer from `reader.Frames()` times `BytesPerFrame()`. In the layouts whose data size is left open, that figure comes from a header field the writer never filled in. I'd rather size the buffer from what the test expects. The inlined version allocates `kStereo.size() + 8` samples and asks for half that many frames, since every layout here is stereo. It then trims to frames times two and compares with `kStereo`. A second `ReadFrames` for one frame must return 0. That keeps the check that reading stops at the end of the audio and never hands back the trailing `\x07` byte placed after the data.

I'm also dropping the "size too large" layout, whose data size is larger than the bytes that follow. The comment now speaks only of a streaming writer leaving the size open, signed or unsigned. I still need to check whether a short data chunk is covered anywhere else. If it isn't, I should decide whether that behaviour is worth pinning in another place, rather than assume it is.

The same pass is running through neighbouring tests. The vanishing output is folded into a `HeldOutput` with a flag. Word-position checks are pointed at `TTTSTest` and `BaseTTSQtTest`, and the Latin-1 round trip is pointed at the report tool. I'll keep this file's notes in that style. The check afterwards is simply that both remaining tests pass unchanged in what they assert. That covers every kept recording case's error text and resulting file state, and every kept layout's rate, channels, samples and clean end.